The texts page has a button that exports texts and enumerations to a file. The enumerations page has no such button, so users have to switch to the texts page just to export. The enumerations page should offer the same export. It needs the file dialogs the main window already holds.

The "Правка" menu also decides in three separate places which history it works on: the texts base, the enumerations base, or the profile. Undo, redo and the menu labels must always agree on that choice, and adding a page should not mean updating three copies.

MainWindow repeats the same page check in three places. The undo handler, the redo handler and showHistory each test whether m_pages->currentWidget() is m_textsPage or m_enumsPage, and each picks textsDocument, setsDocument or the profile's document. showHistory also passes an editable flag: true for the two base pages, and m_session.isOpen() for the profile. Today the three copies agree, but nothing keeps them that way. If one copy drifts, the menu shows one history's label and acts on another. The enumerations page is also being given its own export button, which needs the FileDialogPort, so its constructor now takes m_dialogs just as TextsPageWidget already does.

To share the choice I considered a helper that returns the chosen document. The three documents are probably not one type, and the old showOf lambda was generic for that reason, so a plain return value would need a common base that I can't rely on. Instead I'll write a member template, withShownHistory, that takes a callable and calls it with the chosen document and the editable flag. showHistory passes its label-setting lambda almost unchanged. Undo and redo pass generic lambdas that ignore the flag and call undo() or redo(). The selection logic and the meaning of the flag then live in one function, with a short comment on it.

Undo and redo keep their current behaviour. They act on whichever document is shown and do not check the flag themselves, just as before. The flag only feeds the enabled state that showHistory sets on the actions. The template is declared in the header, defined in the .cpp and used only there. Its instantiations happen in that file, so defining it after connectMenu is probably fine. It still needs a compile to confirm. The callable receives a non-const document, and showHistory's lambda takes const auto&, which binds without trouble.

A test should pin the dispatch down. With the enumerations page current, undo and redo must act on setsDocument. With the texts page current, they must act on textsDocument. On any other page they must act on the profile document. The menu texts and enabled states must follow the same choice. For the profile, the actions must stay disabled while no session is open, even if the document has history. It is also worth checking that "btnExportToFile2" exists on the enumerations page and that "btnExportToFile1" remains on the texts page.